The face meshes a walk reads from the host are held in a small array class private to this file. It grows by value-initializing a fresh array and copying the old items across. Trimming a kept collection copies each list again into an exactly sized array, so a large list is briefly held twice. The project already has a mesh number list that can give back unused room without that copy. The face meshes should use that shared list. Faces must still be writable in place a face at a time, and lists must stay reusable after being emptied.

Today FaceMeshes keeps points, normals, uvq and polygons in MeshNumbers, a class private to this file built on a unique_ptr array. Extend hands out room at the end without writing it. When the room runs out, Reallocate makes a new value-initialized array of max(size + count, 2 * capacity) and copies the items over. clear only resets the size. shrink_to_fit calls Reallocate(size_), which is another full copy into a fresh array. Trimmed calls that on every list of a kept collection, and those collections live as long as the walk.

What bothers me is that trim step. For a big collection the old and new arrays exist together, and every number is copied just to drop slack. The shared data::MeshList already knows how to give room back. Its trimming is what I mean to call GiveBackRoom: a list in a mapping of its own returns whole pages, and a smaller one keeps its block. Keeping two container types for the same kind of numbers is also needless duplication.

I could just tune MeshNumbers, say by skipping the shrink below some size. But that keeps a second container alive and still copies in the large case. It is better to give MeshList the two things the walk relies on and delete MeshNumbers. Those are an Extend(count) that returns where the unwritten items start, and a clear() that empties the list but keeps its storage for the next face. Both are thin over MeshList's existing MakeRoom and size bookkeeping. FaceMeshes then holds data::MeshList fields, this file includes MeshList.h, and Trimmed calls GiveBackRoom on the four lists in place of shrink_to_fit. The comments should move with the behaviour: the note about writing in place belongs on FaceMeshes, and the Trimmed comment should say what giving back room means here.

One guarantee goes away. MeshNumbers cleared fresh storage once, so no number could be left unset. MeshList, at least in push_back, just writes into room it has made, and I expect Extend's room to be unwritten too. So every reader that calls Extend must write each slot it is handed. The polygons list already stores 0 for an unusable polygon rather than skipping it, but I still need to check each reading path for early exits that leave slots unwritten. I also need to check MeshList's growth path: items written through a pointer from Extend must survive a later move into new storage, including a move into a mapping of its own.

The MeshList test should pin this down. It should fill a double list seven numbers at a time through Extend, past the size where storage changes, and check the pattern survives. Then it should clear and expect the capacity to be unchanged. It should Extend by one and check that the single value reads back. Finally it should Free the list with the others and confirm that everything, this list included, can grow again in the second round.